The menu engine finds the disabled-item images and asks for a menu-bar redraw by checking whether a menu is the advanced pop-up menu or the advanced main menu. It should get both through the menu interface alone. A test should show that each menu kind answers through it.

Today GetAdvMenuIntf and EngineDisabledImages each try a cast to TAdvPopupMenu and then to TAdvMainMenu, and the office styler's SetStyle tries a cast to TAdvMainMenu. Each new menu kind would mean another branch in every such place. Both classes also repeat the same getters and setters over the state in TAdvMenuCommon. I'll add GetDisabledImages and RedrawMenuBar to IAdvMenu. TAdvMenuCommon will derive from IAdvMenu and hold the shared accessors. GetAdvMenuIntf then becomes a single dynamic_cast to IAdvMenu. The pop-up menu's RedrawMenuBar does nothing. The destroying check in EngineDrawItem only needs TMainMenu and ComponentState.

The test extends ItemQueriesTable. It builds a TAdvPopupMenu and gives it a TImageList through SetDisabledImages. It then checks that GetAdvMenuIntf returns the same object seen as IAdvMenu, and that GetDisabledImages returns that list. It also checks that the main menu, with nothing assigned, returns nullptr. A plain TPopupMenu must still give nullptr.